The move-in advice after taking a territory calls a plan "it varies" too often. When a plan keeps the same number of troops behind every time, except in plays where too few troops are left and the rule forces more to move in, the advice should say "keep N" and note that fewer are kept when troops run short. Today those plays break the pattern and the reader gets a vague range instead of a simple rule. A plan that always moves in the same number should be reported that way.

Right now `adviceOf` sets `sameKeep` only if `troopsAfter - moved` equals the first record's value in every record of the group. It picks `AllButOne` when that shared value is 1, then `Keep`, then `Move` if `moved` is always the same, and otherwise `Varies`. The trouble is the minimum move-in rule. A record whose `troopsAfter - least` is below what the plan usually keeps cannot keep that many, so it keeps fewer. That one record turns `sameKeep` false, and a simple "keep N" plan drops to `Move` or `Varies`.

I'll drop `sameKeep` and test against the most each record can keep. After the first pass has set `keepHigh`, a second pass checks that every record keeps exactly `min(keepHigh, troopsAfter - least)`. That test becomes `keepsOne`. The same pass sets a new `keepCapped` flag whenever some record had fewer than `keepHigh` to spare, so the text can warn about the capping. `Keep` now means keep `keepHigh`, not `keepLow`, and its doc comment has to say so. I'm also putting `Move` ahead of `Keep`. Once `Keep` allows capping it is the looser description, while a constant `moved` is exact. `AllButOne` still wins first when `keepHigh` is 1, and that now covers records that are capped below 1.

Whatever renders `Keep` probably reads `keepLow` and needs to switch to `keepHigh` and mention `keepCapped`. That still needs a look. Tests should cover these cases. A group with mixed troop counts where some records are capped should give `Keep` with `keepCapped` true. An uncapped group with a constant keep should give `Keep` with `keepCapped` false. A group with a constant `moved` should report `Move`. A group that keeps inconsistently should stay `Varies`.